Model files whose vertex, face or edge ids go past the 16-bit range are refused as holding "an id out of range", and the model cannot number entities beyond that range either. Large models should open and keep working. Ids up to the limit a file may carry should be read. Ids beyond it should still be refused, and negative ids should still be refused with their own message. The counters for new ids must end up above every id read. Loading big files should also not slow down from walking every entity again after the records are applied.

Today the reader passes every header field through toId, which accepts only values in the int16_t range and stores them in an int16_t array. Anything larger becomes "holds an id out of range". The model takes ids as int16_t throughout: the by-id lookups, the operators, the solid lookup. Its id indexes are plain vectors indexed by the id cast to uint16_t. So the 16-bit cap is built into the model itself, not just the reader. After a block is read, raiseCounters walks the vertex, face and edge lists to find the highest ids. Then readModel runs the full mdl_check on the finished frame.

I want ids as int32_t everywhere. In this file, toId takes an int32_t and checks the value against the maximum id a file may carry, in both directions. It deliberately lets negative values through, because idsTaken already refuses non-positive ids with a clearer message, and that message should keep appearing. The operator code still fits in int16_t, so I narrow it explicitly when filling r.op. The taken lambda in idsTaken needs an int32_t parameter. raiseCounters compares counters against an int32_t one with std::max over an initializer list, which needs matching types. So the Solid counters have to be int32_t as well, and I still need to check that struct and OperatorRecord's fields.

Widening ids breaks the indexes. A vector sized to the largest id is fine at 16 bits, but with 32-bit ids one huge id could demand an enormous allocation. The index is better split: a dense table that grows only while it stays within a few times the number of live entities, with a floor so small models stay dense, and a hash map for everything else. Put, get and drop must keep a live count consistent. An id that moves from the map into the dense table must be erased from the map so it is not counted twice.

For the highest ids, I could keep walking the lists as today, but a block only creates entities. Tracking the maximum as each accepted record is applied gives the same answer without another pass. MVFS makes face a1 and vertex a2, MEV makes vertex a6, MEF makes face a6, MVR makes vertex a2, and the three edge operators make edge_id. Only records with no complaint should count, because a refused record made nothing. The tracker must be reset at the start of each block, or a previous block's ids would raise the next block's counters. For version 0 blocks, mdl_counters_from_ids still runs first, and the max with the tracked values then leaves its result unchanged.

For the final frame check, the topology was built by the operators, so it is sound by construction. A geometry-only variant of mdl_check gives the same result there without walking the topology, and the frame is still refused as a whole on any geometric fault. That variant belongs beside mdl_check in the model's interface, with the same fault reporting.

Tests should cover these cases:
- A file with ids just above 32767 reads, and its counters end up above those ids.
- An id past the readable maximum still gives "holds an id out of range".
- A negative id gets the "not positive" message.
- Two consecutive blocks, the second with smaller ids, keep counters independent.
- A refused record does not raise a counter.
- A frame with crossing edges is still refused.
- The index works for sparse huge ids, where lookup finds them and drop removes them, and for ids that later fall into the dense range.